The window tests repeat the same helpers in several files. Each keeps its own message presenter that records box texts and answers questions, its own loop that pumps Qt events until a condition holds or time runs out, and its own check for whether a box containing some text was shown. One network test even writes that wait loop and text search out inline. The copies have begun to drift: different timeouts, and different ways of setting the answer. I want one shared set of these helpers used by all the window tests, so a fix in one place reaches every test and the test bodies are easier to read.

In this network test file I see two copies of the same things. TAnsweringPresenter pushes each box's text into a vector and returns idOk for mbOk boxes and idYes for everything else. The NetworkWindowsTest fixture has its own WaitFor, which processes events in 20 ms slices for up to 10000 ms, and a Shown that searches Boxes for a fragment. Then the malformed-message test in NetworkErrorWindowTest writes the timer, the search lambda and the event loop out again by hand. The other window test file has almost the same code: a TRecordingPresenter whose answer comes through an int pointer so a test can change it partway, a WaitFor capped at 20000 ms, and an identical Shown.

I plan to move one presenter, one WaitFor and one Shown into a shared test-support header and include it in both files. The presenter takes the vector of texts and the answer at construction. In the other file the fixture passes its Answer member, and tests there seem to change Answer between steps. So the presenter has to keep a reference to it, not copy the value, or those tests would quietly answer with whatever was set at SetUp. The network tests always answer Yes. I name that once as a constant, Yes, equal to idYes, so the construction reads plainly. For that to compile, the constructor probably needs to take the answer as a const reference. I still need to check that against the header I write.

The timeouts differ between the two files, and I don't want to quietly change how long either waits. So WaitFor takes the limit as a parameter. The inline wait in the malformed-message test passes 10000 explicitly to keep its present behaviour. The fixture's remaining WaitFor calls in both files now reach the shared function. I need to check that each keeps its old cap, 10 s here and 20 s in the other file, either through a default or by passing the value. Shown becomes a free function over a vector and a fragment. The fixtures keep a one-line member Shown so existing test bodies don't change. Because that member hides the free name inside the class, it has to call ::Shown explicitly, or the call would find only the member and not compile.

I considered leaving the presenter with public pointer members like the old TRecordingPresenter. But building the presenter with the vector and the answer in one expression is cleaner, and it cannot be left half set up. Keeping one mbOk rule matters too: both old presenters return idOk for Ok-only boxes, and the shared one must do the same.

No new test is needed. The check is that every existing window test still passes with the same answers and the same wait limits. That includes the malformed-message case, which still expects the "An error occured on the network!" box, a visible status panel, and a disabled chat edit. I should also confirm that no other window test file keeps a private copy of these helpers.